The results journal and the LIF ledger live in the per-user roaming application data folder. They should sit together in the bridge's own data folder. Files already in the roaming folder must carry over on the first start after the move, so no journalled results or ledger entries are lost. Separately, the emulator dialog's serial port list goes stale when ports are plugged or unplugged, and it should refresh itself.

Today ResultsJournal::defaultPath and defaultLedgerPath each ask QStandardPaths for AppDataLocation and fall back to the home folder. Both are being pointed at bridgeDataFolder() instead, so anyone upgrading would start with an empty journal and ledger unless the old files are brought across. The move has to happen in setUpApplication, right after quitOnTerminationSignals and before openSettings and the DatabaseSettings overrides. Nothing may open either file at the new path first, or the copy could collide with a fresh empty file. That ordering is the edge case a test should pin down: old files present, new folder empty, then both end up readable at the new place. A file that already exists in the new folder probably must not be overwritten.

In main I also add a guard object, StoppedOnLeaving, ahead of Bridge on both the headless and the dialog path. Because it is declared earlier, it is destroyed after the bridge. I still need to check what it stops, probably a port watcher. In the GUI path I hook onSerialPortsChanged to dialog.refreshPorts so the list follows hardware changes.